The game list forgets where the user put it. After the user drags it somewhere and then opens a board from it, the list comes back at a default spot when the board closes. The same happens when the list is closed and opened again from the tray, and again on the next start of the program. The list should stand where the user last left it in all three cases. If that remembered spot can no longer be reached on any screen, for example because a monitor has been removed, the window manager should place it instead.

Today the game list test fixture builds its GameListServices inline inside Load() and passes them straight to a GameInterface. That works for the existing tests, which create one window and look at it. But the position has to outlive a single window. ProgramGameList owns the list across its lifetimes: it shows it, hides it while a board is open, and drops it on close. So the services construction needs its own Services() helper. Load() keeps its behaviour, and a ProgramGameList can be given the same services. The window position is probably left to Qt and the window manager now, which is why it snaps back whenever a new window is made.

I will keep the place as part of the program settings, next to SimpleUI and the other flags. That way it is saved and loaded with everything else. I will record it as soon as the window moves, not only when it closes. The list is hidden, not closed, while a board plays, and the program can end from the tray without the list ever closing, so saving only on close would miss the user's last drag. The test moves the window and checks the setting right away. This pins down that behaviour rather than leaving it to a close event.

On showing, the kept place is applied whether the window is being re-shown after a board or is freshly built. Building a fresh window must not write its default position back over the kept one before the saved place is applied. I need to watch the order of those steps in the constructor and show path.

A remembered point can go stale when screens change, so I won't use it blindly. The decision whether to use it goes in a small free function that takes the kept point, the window size and the list of screen rectangles. That keeps it testable without real monitors, and the live code only has to feed it the current screen geometries. The rule is that the window's top band must stay reachable. On a 1280-wide first screen, a 700-wide list at x = -660 keeps its right end on screen and is used, while at -670 only 30 pixels remain and it is refused. A point at y = 795 on an 800-high screen puts the top band below the screen. A point at x = 3000 lies beyond both screens. A point on the second screen counts just as one on the first does. No kept point at all also yields nothing, so the window manager decides.

Beyond the settings field and its load/save, the fixture has to clear the kept place in its setup so one test's drag doesn't leak into another. The new integration test creates the settings registry key before saving. Closing the list requires flushing deferred deletes before asserting that ProgramGameList no longer holds a window. Probably the close path deletes the widget later rather than at once.

The tests therefore cover two things. The integration test covers the hide/show cycle around PlayCurrentGame, a real close and reopen, and a save followed by a load into a fresh Settings that yields the same point. The table test covers where "still reachable" starts and stops, including both sides of the left-edge cutoff and a screen that no longer exists.